The test sources do not follow a single layout. Short test functions and assertions are sometimes spread over several lines, and long ones sometimes overrun the line width. I want the translation test and its sibling tests to match one consistent formatting style, so that future changes show only real edits.

The translation test has two spots that an automatic formatter would lay out differently. The QVERIFY2 that checks the print preview dialog for Hangul text puts its message argument on a second line, though the whole call fits on one. The unknownLocaleKeepsEnglish slot spreads a single QVERIFY over a full brace block, where the rest of the code would keep it inline. The other test files also have the reverse problem: some lines run past the width, such as long boolean chains, string concatenations and nested calls, and get wrapped there. This is probably the result of applying one formatter configuration to every test source.

This is purely a whitespace change. No assertion, locale or condition changes, so the Zulu/South Africa case still expects InstallQtTranslations to return false, and the preview check still needs at least one text containing Hangul. The only thing to confirm is that the existing tests still build and pass unchanged. No new test is needed.